Damaged or unusual model files can push the physics solvers into NaN or out-of-table reads. Examples are a stored object index that is non-finite or points at an empty slot, a zero or non-finite mass, and an asin argument just past ±1. Runs should keep going with sane values instead of corrupting state.

This header declares the solver helpers, such as vec_angle and the apply_* force functions. The solvers run into the same hazards in several places, and each has been handled locally or not at all. A record's object index is stored as a double, so it can be NaN, out of range, or point at an empty slot. Dividing force by mass fails when the mass is zero or non-finite. Computing asin(dy / d) can give NaN when rounding lets a component slightly exceed its vector's length. I want shared guards in a new guards.cpp, declared here: object_slot, accel and safe_asin. Every solver can then use them, instead of each one repeating its own ad hoc checks.

For object_slot, I truncate the stored index and return -1 whenever it is not usable. A massless object makes accel return 0, so forces leave it alone and it keeps its velocity. safe_asin clamps its argument to [-1, 1]. The spring code already calls object_slot and safe_asin, and the other solvers probably still need a look to move over to these helpers. Tests should cover a NaN index, an index past the table, an empty slot, zero and NaN mass, and asin of 1 + ε returning π/2.